The OLE batch unit test, along with several sources and tests around it, does not match the project's current formatting. Some lines run past the column limit the formatter enforces. Some include blocks are out of alphabetical order. Trailing comments and initializer tables are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which makes real changes harder to review and lets a format check fail for reasons unrelated to the work at hand. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the `Recorder` helper has its constructor on one long line that runs past the limit. So do the `Call` override's signature, the ternary that renders an array argument as its size in brackets, and the `make` branch that returns a nested `Recorder`. In the ordering test, the expected log list also packs entries onto a line that is too wide. None of this is wrong in meaning. It is simply how the formatter's column limit treats these lines. So I re-wrap them the way the formatter would: the constructor gets an empty body on its own lines, parameters and the ternary's else-branch go on continuation lines, and the `make_shared` call is broken after `TOleVariant(`.

I prefer letting the formatter decide over hand-wrapping or adding suppression comments. Wrapping by hand tends to drift again, and suppression leaves the tree inconsistent. The same pass touches the batch sources, the automation and page tests, and the UNO bridge's include list, which gets sorted alphabetically with no include added or dropped. I keep all of these together so that the whole tree is stable under one run.

The edge case to watch is the expected log list. Re-wrapping the string literals must keep every entry and their order exactly: "sheet.makeRange(A1:B2)", then the merge, the Modified flag, CharHeight, HoriJustify, makeCell, the String write, and "sheet.rows([3])". Otherwise the assertion would change what it checks. The `fail` branch and its `EAutomationError` stay untouched. No new test is needed. The existing ones should pass unchanged, and a formatter check run over these files should report nothing.